The live diagram view repaints many small areas a few times a second as value tags change. Each of those repaints redraws the editing grid line by line, and a drag nearby does the same, so the editor wastes effort and feels sluggish. The grid should be reused rather than redrawn. Exported pictures and printed pages must still come out on plain white with no grid, and a change in grid settings must still show at once.

Today SDFScene::drawBackground decides whether to draw the grid from the paint device type: on anything other than QInternal::Widget it fills the rect with white and returns. The view is about to cache its background, and with that cache the scene paints the background into a pixmap, not into the viewport widget. Under the current test the cached background would come out white and the grid would disappear from the editor. So I accept both Widget and Pixmap as editor devices and keep the white fill for everything else, which probably means printers and images. I still need to check that no export path renders through a QPixmap, because such an export would then pick up the grid.

Caching brings a second problem. The handler for EditorSettings::changed calls update(), and update() alone probably leaves the views' cached backgrounds untouched, so a grid setting change would not show. I switch that handler to invalidate(), which clears the background caches. A test should confirm three things: the grid still appears with background caching enabled, a settings change redraws it, and an export still comes out white.